A calibration file can already give each element of a multi-element detector its azimuth on the ring. Despite that, the cell's hydrostatic pressure from the strain across it is only computed when azimuths are passed explicitly. The Python binding and the spectrum viewer should take the azimuths from the applied calibration when none are given. The user should not have to repeat them. Elements the calibration gives no azimuth, such as dead ones, must be handled sensibly.

Today PressureOfCell takes a CellGeometry whose azimuthsDeg holds one value per spectrum, indexed like the spectra. It skips spectra without a pressure. The Python Pressure binding only builds that geometry when the caller supplies azimuths, and the viewer never computes a cell at all. Yet the calibration's elements map already carries an optional azimuthDeg per element.

I'll add a header function, CalibratedAzimuths(settings, count). It looks up CalibrationElement(k, count) for each spectrum of a multi-spectrum file. It returns an empty vector when there is no calibration, when count < 2, or when no element has an azimuth. That way callers can use emptiness to mean "no cell". The alternative is an optional vector per element, but that would complicate CellGeometry. Instead, a missing azimuth becomes a NaN sentinel, kNoAzimuth, and I'll document that PressureOfCell tolerates it for spectra without a pressure. A spectrum that has a pressure but a NaN azimuth must be an error naming the spectrum, not silently dropped.

The viewer builds its own geometry from the chart spectra, but only when all of them share one path. The panel gets a cell label. A test should check that the label stays hidden without ring azimuths, and that with two calibrated elements it reports that two spectra are too few.